The dispatcher identifies message types by `std::type_info`-backed keys, and the `type_info` may live in a shared library that gets unloaded later. Once that happens, the stored keys and the cached name addresses refer to memory that is gone. Types should be known by stable copies of their names, so that unloading a library cannot corrupt dispatch. The registration test must keep working with that change.

Today the test's registration hook receives a `std::type_index`. It records events holding a `type_index` and compares them against `typeid(Ping)` and `typeid(Pong)`. The dispatcher is switching to owning `std::string` copies of type names in `MessageTypeRecord` and `SubscriberRecord`. Its `RegistrationHook` now passes `const std::string&` for the message type's name. That means this test's `record` function no longer matches the hook signature, and the `Event` struct has to hold a string instead.

I'll change `Event::type` and `record`'s parameter to `std::string`, and swap the `<typeindex>` include for `<string>`. The expectations become `typeid(Ping).name()` and `typeid(Pong).name()` wrapped in strings. Comparison is then by name content, which is what the dispatcher now uses to identify a type. The test should still pin down the same things: types register in argument order, unregister in reverse, and each event carries the right handler and type name. It also confirms that the name the hook reports matches `typeid(...).name()` for the test's own types.